The UI tests lack three things. Under a runner without XDG_RUNTIME_DIR, Qt warns before the application starts. The windows show their text in fonts that the tests never load, so text depends on the host. Sending a key to a window the way a real keyboard would is also awkward. I want shared test support so each test gets a quiet start, predictable fonts and realistic key presses.

The shared test support currently has only the scripted-dialog scope and the UiTest fixture. The fixture sets and clears the registry and program folders and the end hook. It offers no way to prepare the environment before the QApplication exists, to load the calculator fonts the build produces, or to deliver keys. I'll add `ensureRuntimeDir`, which does nothing when XDG_RUNTIME_DIR is already set to a non-empty value. Otherwise it creates a directory under the temp path and limits it to owner read, write and execute, because Qt probably objects to a looser runtime dir. Then it exports the variable. The test main needs to call it before constructing the application. That call site still needs a look, and so does where `addBuiltFonts` runs.

`addBuiltFonts` just passes the build's font directory to `platform::addCalculatorFonts`. That means VORN_FONT_DIR has to be defined by the test target in the build files. For keys, sending `QTest::keyClick` straight to the window skips focus routing. So `pressKey` first makes the window active, processes events, and then clicks on its focus widget. When nothing in the window has focus it clicks on the window itself, so unused keys propagate up as they would from a real keyboard. One test should check that a key pressed with a focused text box reaches that box, and another that a key pressed with no focus reaches the window.